Printing a practice sheet for what is selected in the study window means rebuilding the library query by hand each time. The term, the "全部" unit, the table mode and the difficult-only flag are easy to get wrong. Build the query from the window's selection in one place, so every caller reads the same characters. Printed sheets should also default to the card's own colours, not fixed red and grey.

Today LessonQuery is a plain struct: grade, term, unit, lesson, table (default 2) and difficultOnly. Whoever prints a sheet from the study window copies Selection's fields into it one by one. Selection stores the term in its own form, so it needs termNumber. SelUnit uses a non-positive value for "全部", and the query wants 0. DifficultOnly is an int where only 1 means true. I'll add a static factory on LessonQuery that takes a Selection. The header only forward-declares Selection, and the implementation includes app/MdlVar.h. I'm keeping SelLesson as it is. Callers that fill the struct by hand should probably move over to the factory, which I still need to check.

A test should pin down several cases. A unit of 0 or a negative unit gives 0. A positive unit passes through. DifficultOnly values other than 1 give false. The term goes through termNumber. Alongside this, PracticeSheet's defaults come from AppSettings' CardForeColor and GridColor via Colors::fromBgr.